The XHTML clean-up only handles element names correctly when they are written in lower case, as the HTML parser gives them. A document tree built some other way can carry names like "BLOCKQUOTE", "P" or "NoScript", and those should be cleaned exactly like their lower-case forms. Kept, renamed, unwrapped or dropped, the same way, with the output written in lower case. Names that only resemble a known one, or are longer than any known name, should still count as unknown. Imported pages should not depend on how a tree spelled its tags.

CleanXhtml decides what to do with each element by looking its name up in tables of known HTML elements. Some are kept, some become a div, some are unwrapped to their content, and some are dropped. The comparison probably matches the stored name byte for byte. That works for parsed HTML, since the parser lowercases everything, but a tree built by hand with libxml2 calls keeps whatever case it was given. Such a tree can come from the test helpers or from another import path. "SPAN" then misses "span" and is unwrapped instead of kept, and "NoScript" keeps its content instead of being dropped.

I would rather fold the name to lower case once, before any lookup, than make every table comparison case-insensitive. One folding point keeps all the tables consistent, and the written element name can then be the lowered one. The folded copy only needs to be as long as the longest table entry plus one. A name longer than that cannot be known, so I treat it as unknown outright instead of truncating it. A truncated name could wrongly match a prefix, for example "blockquotes" matching blockquote. The name must also be compared whole, so "H7" does not match an h-tag and "TBODY" follows its own rule.

The test builds a body with the element alone in a div and text "x", runs CleanXhtml, saves, and looks for the expected body. It should cover a mix of cases across every outcome. Kept elements are written in lower case (BLOCKQUOTE with its text wrapped in p, h6, P, SPAN). FigCaption, PlainText, Center and Li become divs. TBODY, Font and H7 are unwrapped. COLGROUP, NoScript and IMG are dropped. It should also cover names at the tables' longest length and just past it, plus a 36-character name that is certainly unknown.